Inside a transaction, a failed read cannot be told apart from an empty result, and a failed write only returns false. A caller that carries on anyway can still commit, so half of an operation is stored. Any statement that fails inside a transaction should make its commit fail, with the first failure as the reason, and nothing of it should be stored. The exceptions are a failure inside a savepoint that its caller undoes, and a failure the caller has explicitly declared harmless. Reads must tell their callers whether they succeeded.

Today select, selectOne and selectCount hand back bare rows, a string or an int. When the query fails, the caller gets an empty list, an empty string or zero, which looks the same as "nothing there". executeSQL at least returns false. But the transaction guard knows nothing of either failure, so commit() goes ahead and the statements that did succeed are stored. The guard test only covers a lost connection and the caller's own rollback. No test covers a statement that fails while the transaction otherwise looks healthy.

I want the database to note the first failure that happens while a transaction is open. Once that is noted, the outermost commit must refuse. It should return false, put the first failure's text in lastErrorText and set lastOutcome to Outcome::Refused, which already exists among the outcomes. I could instead make every caller check each result and roll back itself. The callers are many, though, and the failure is exactly the one they forget. Doing it in the transaction makes correctness the default. For reads, the return type has to carry success and an error text next to the value. Otherwise a caller that does want to react has nothing to check. So reads get a small result wrapper with ok(), error() and value().

Savepoints need care. If an inner Transaction rolls back after a failed read, the caller has dealt with that failure. The note should then be dropped, and the outer work, A and C, should commit. If the inner one commits anyway, its commit must return false and the failure must stay noted, so the outer commit fails too. Some callers probe on purpose and expect a query to fail. For those I want a scoped guard on the Database, so that a failure inside its scope is not counted. The database should also expose whether the current transaction has failed. That way the test, and cautious callers, can check it before committing, and it must read false again once the transaction ends.

Changing the read return types means every caller in the project has to change too. Tests for the editor, editor commands, data privacy and this file need to call .value() on select, selectOne, selectCount and getOption results. The program's own call sites probably need the same look. Some should react to !ok() rather than just unwrap. When the database is not open, a read should fail with a German message starting "Die Datenbank ist nicht geöffnet" instead of the driver's English.

Edge cases: the failing read here is a missing column ("nosuchcolumn"), so it is a refused statement, not a lost connection, and the outcome should be Refused. The failure note must be cleared when the outermost transaction ends, whether it committed, was refused or rolled back. Otherwise the next transaction on the same connection would refuse as well.

The test should run five cases: a failed read, a failed write, a failed read in a savepoint that is undone, one in a savepoint committed anyway, and a tolerated failure. For each it checks transactionFailed() before commit and the commit's result. On refusal it checks the error text and the outcome. It then reads the stored folder names both on this connection and on a second Database, so nothing is hidden by uncommitted state. Finally it opens a fresh transaction and checks that it commits normally.